Zoomed-out views of long signals redraw slowly. When many changes crowd into each pixel, each visible sample re-searches the change track from scratch. Every search resolves checkpoint stamps through the stamp table and then walks a block from its start. Building the thinned list of visible changes therefore costs roughly samples × log(changes), plus a block walk per sample. Each later sample also redoes the work of the one before. I want the thinning to return exactly the same changes as before. Its cost should grow with the ground it actually covers, so that panning and zooming on dense dumps stay responsive.

Today `Element::visibleChanges` calls `changes.search(t, previous, end)` once for every sample time. It calls `changes.timeAt(previous + 1)` to skip samples that would land on the change already listed, and `changes.at(k)` to get each record. Each `search` binary-searches the checkpoints, and every probe goes through `timeOf(checkpoints[mid].stamp)`, an indirection into the stamp table. It then positions a cursor at a block start and reads headers forward. `timeAt` and `valueAt` each restart from `cursorAt(i >> blockShift)` and walk to i. `record` does the same walk again, and `records` repeats the pool and `made` bookkeeping inline. The samples only move forward, yet nothing carries over from one sample to the next.

I want a forward-only walker over lo..hi. It keeps the current change and reads the next change's header ahead of time. `nextTime()` then comes for free, and a seek that lands on the very next change costs one step. When the change ahead is due and later checkpoint blocks start at or before t, the walker leaps. It gallops from the next block with doubling steps, capped by `lastBlock - lo`. It then halves between `lo` and `min(lastBlock, lo + step - 1)`, lands with `cursorAt(lo)`, and walks at most one block. I prefer a walker to making `search` smarter. `search` is stateless by contract and is probably used elsewhere, while the sampling loop naturally carries state.

To keep the gallop cheap and off the stamp table, a checkpoint will store the time of its block's first change instead of its stamp. `beginChange` computes `timeOf(stamp)` when the checkpoint is pushed. `search` then compares `checkpoints[mid].time` directly. I need to check that the stamp is already in the table when `beginChange` runs. The test helper pushes the stamp before appending, which fits, but the reader should be checked too. The walker caches `stamps->data()` as `times`. That holds only if the stamp table does not grow during a walk, which I will note beside the member.

For shared code, `cursorTo(i, tag)` returns a cursor standing on change i with its header read. `timeAt`, `valueAt` and `record` all use it. `recordFor(i, stamp, payload, tag)` becomes the single place that creates the pool lazily and makes the record, and it consults `made` first. `records` and the walker both call it, so a change still gets one `ValueChange` however it is reached. `recordFor` mutates the track, so the walker needs a non-const `ChangeTrack&` and goes through `changes.track()`.

There are several edge cases to watch. `take()` must not read past hi, so it advances only while `current.index < hi`, and `seek` returns at once at hi. Constructing a walker where lo equals hi must work. The last block is `hi >> blockShift`, and the gallop must never index beyond it. The header declares `aheadTag` before `ahead` so that the constructor's `cursorTo(lo, aheadTag)` initializes them in order. At the end of `visibleChanges`, the old `changes.at(end)` becomes `walk.seek(e)` followed by `record()`. Since end is the last change at or before the window end, seeking to e lands on it.

The tests should compare the thinned indexes against a literal sample-by-sample reference. They should cover packed tracks of every payload form, scalar, number, bits and text, because `skipPayload` differs between them. Sizes should span several checkpoint blocks, and there should be repeated times sharing a stamp. Windows should start and end on block boundaries, and the gaps should be large enough to force multi-block gallops. The tests should also confirm that the records returned for a change are the same pointers that `records()` and `record()` return.